A template file (Stuff.dat) shorter than a whole 512-byte header is accepted at start-up today. An empty one even lets the main window open. The short header then goes into new BBD files, and the copier cannot read those files. Start-up should treat a template that is empty, or even one byte short of a whole header, the same as a missing one. That means showing the usual "missing a vital data file" message and leaving the window closed. A template of a whole header or longer should still be accepted.

Right now the start-up check treats a zero-length Stuff.dat as a usable template. The checkDataFile case "empty_file" expects true, and formLoadGoesOnWithEmptyTemplate writes an empty Stuff.dat and expects the form to carry on. Elsewhere a short template has been zero-filled up to the header length when a BBD file is built. The command tests have a "short_100_zero_filled" row, and the CLI tests have a "to_bbd_short_template_zero_filled" row. So a short template quietly turns into a header that is mostly zeros. The copier looks for its mark and SRAM type at bytes 8 to 10 of that header, so it rejects the result.

I want to stop this at the door rather than patch it up later. The startup check should need at least a whole header's worth of bytes. Anything shorter gets the same refusal as a missing or directory template, so the user sees one familiar message telling them to reinstall. I am keeping the window's check to length only. It does not need to read the mark, because any 512 bytes count as a whole header for this purpose. That keeps start-up cheap and leaves the commands to pass the header through as it is.

The edges I care about are these. Exactly 512 bytes passes, 511 fails, and 0 fails. Missing files, directories, dangling links and links to directories behave as before. A longer template should still work, and the command tests probably still take its first 512 bytes. The template can also change after start-up. The other tests now expect SRAM2BBD, and a drop of several files, to end with the start-up check's own message before asking or writing anything, so the command path probably needs the same length check. The zero-fill cases in the command and CLI tests go away, and the batch and CLI fixtures now write templates carrying the copier's mark.

In this file, the checkDataFile table needs "empty_file" to expect false, plus a new "short" setup that writes 511 bytes and expects false. The 512-byte "template_file" row keeps expecting true. formLoadStopsWithoutTemplate gets an "empty" row, so an empty Stuff.dat leaves the form hidden. The test for the case that goes on is renamed formLoadGoesOnWithWholeTemplate and writes 512 zero bytes. That shows only the length matters at start-up, not the content.